When a record is written back to JSON, an absent nested record or list comes out as a null key, so every model that wants it left out has to guard each call or keep its own helper. The writer itself should omit absent nested records and lists, while keeping null for plain empty fields, so that models can write one plain chain.

Right now JsonWriter::putRecord inserts QJsonValue::Null when the optional is empty. putList does the same when the list is absent. Scalars go through put, which also writes null. The models don't want that for nested data. MyOrdersCoursesModel and GetCartModel wrap putRecord in an `if (course)`, and HomeModelData has its own putIfPresent overloads. The behaviour belongs in the writer, not copied into each caller. So I'll have putRecord and putList skip an empty optional and leave put alone. An empty list that is present still goes out as an empty array. I'll update the class comment to say so.

After that the guards and the putIfPresent helpers can go, and those toJson bodies become single chains. The key sets they produce stay the same. Any other caller that counted on null for an absent record probably needs a look. A test should check that an absent record or list gives no key while an empty scalar stays null. It should also check that a present record becomes an object and a present empty list becomes an array of size 0.